When a send from the window stops half-way, the notice lists only the registers the transmitter confirmed. A register whose write frame did leave, but whose answer was lost or refused, is not mentioned. Yet the transmitter stores a write frame when it arrives, so that register may have changed. If the very first register goes unanswered, no notice appears at all, and the user wrongly believes nothing changed. The half-way notice should name both the registers already written and those sent without confirmation that may have changed, so the user knows what to check or resend.

Today `partialSendNotice` walks the `WrittenRegister` entries and collects each address once. If none are left it returns nothing; otherwise it prints "Registros já escritos: …" from that list. The window test reflects this. An empty `written` column means the memo must contain no "Registros" at all. Ambient register 8 failing with `NoAnswer` is expected to produce no notice. That is the flaw. A frame that went out unanswered may still have been stored by the transmitter, and a refused one is in the same position. The user is told the transmitter is untouched, or is told only part of the story.

I split what was sent into two lists: registers confirmed written, and registers whose frame left without a good answer. The report side does this through `writeOutcome`, which feeds the confirmed list to the old line and the unconfirmed list to a new line, "Registros enviados sem confirmação (podem ter mudado): …". The alternative the code suggests is to keep one list and simply add the unanswered register to it. That would claim as written something we never confirmed, and the user would lose the distinction between "done" and "maybe". Keeping two lines keeps both facts honest. When one side is empty, the list prints "nenhum", so the sentence is never left dangling. That is why "nenhum" now shows up as an expected value.

The edge cases follow from the status of the failing frame. A `NotSent` frame never left, so it is not unconfirmed. Humidity register 6 failing that way leaves both lists empty, so there should still be no notice at all. Humidity register 8 `NotSent` lists 6, 7 as written and "nenhum" as unconfirmed. `NoAnswer` and `Refused` both put the failing register into the unconfirmed list. For the humidity transmitter's range pairs, an unanswered register does not stop the send, so register 7 `NoAnswer` still yields 6, 8, 9 as written. The notice should appear whenever either list has something. Ambient register 8 `NoAnswer` must therefore now produce a notice with "nenhum" written and 8 unconfirmed.

Beyond the report code, the command-line send should say the same thing in its own wording. Its test will move to a data-driven case that names the register not confirmed, those already written, and those sent without confirmation. The window test only needs to follow the new report.

In the window test I add an `unconfirmed` column beside `written` and fill it for every row. Each non-empty row must contain both the "Registros já escritos" line and the new unconfirmed line with its exact list, plus "configurado só em parte". The rule that an empty `written` means no "Registros" in the memo stays in place. Only humidity register 6 `NotSent` keeps that empty pair, which pins down that a frame that never left changes nothing. I also update the comment above the rows to say that an unanswered frame may have changed its register. The `written` column's comment should now say it is empty when no write frame left.